The check for "exactly two boundary temperatures" misjudges BC_FRE_S rooms. It reads the colour's set temperature, but for a free room the environment that matters is the air temperature the calculation found. A room whose air comes out at a third value is counted as one of the two. A room whose nominal temperature differs, but whose air matches, is treated as a third environment. There is also no way to tell "not two" apart from "the room's air has not been calculated yet." The temperature factor and the derived figures depend on this answer being right in both the novelk and parven models.

Right now HasTwoBoundaryTemperatures walks the used colours and keeps up to two distinct temperatures. BC_SIMPL and BC_FRE_S are skipped when both h and flux are 0, rule the answer out when there is a flux, and otherwise count `temperature`/`temp`. BC_SKY counts `tair` only when it equals `trad` with no flux. BC_NOSKY always rules it out. The novelk and parven stores each carry their own copy of this logic, with different field names and a different structure. The report code that picks ti and te also reads a BC_FRE_S room with an h by `temp`.

The root cause is that BC_FRE_S is treated like BC_SIMPL. A free room's `temp` is not its environment temperature. Its air temperature is, and that value is only meaningful once a calculation of the model has filled the colours. I can't just switch BC_FRE_S to read `airTemperature`. Before any calculation that field holds whatever was stored, and the honest answer there is "unknown", not true or false. So the count needs three outcomes: two, not two, and air not calculated. The caller has to say whether the colours hold calculated air temperatures.

I'll move the rule into the shared kernels Environments header as an EnvironmentCount and a generic CountEnvironmentsOf. Each store supplies a small EnvironmentOf that maps its ColourRecord fields onto a common EnvironmentColour. That removes the duplicated switch statements and keeps the count aligned with EnvironmentTemperature, which the report comment should name as the source of ti and te. Patching both copies in place would have been quicker, but they would drift again. HasTwoBoundaryTemperatures becomes a thin wrapper that compares CountBoundaryEnvironments to Two, and both take an airCalculated flag. Every caller of the old one-argument form needs a look to decide what it passes. Callers working on a fresh, uncalculated model pass false.

Edge cases to keep. A BC_FRE_S with h and flux both 0 still contributes no environment, whatever its air value and whether or not it has been calculated. A flux on a room still rules out two. A room with h and no calculation yields AirNotCalculated rather than a guess. BC_SKY behaviour and the BC_NOSKY "always not two" stay as they were. A colour type that is not a boundary, such as BC_FREE, is ignored even when it has h, flux and differing temperatures.

The BoundaryTemperatures test should run each case against both CountBoundaryEnvironments and HasTwoBoundaryTemperatures, with BC_SIMPL neighbours at 20 and 0. The cases to pin down:
- A calculated room whose temp is 5 but whose air is 20 counts as two.
- A calculated room whose air is 7 is not two.
- The same room uncalculated is AirNotCalculated.
- A room with h and flux 0 is two, calculated or not.
- The sky cases and the flux cases carry over from the existing table.

The existing TwoSimpleTemperatures test only needs the extra false argument.